The wizard's rating numbers (output power, efficiency, voltage, power factor, frequency, poles, and in the winding form also the slot count) are read from the input boxes in two places. The winding option handlers and the target-point calculation each have their own private struct and reader that do the same job. They can drift apart in which fields they read or how whole-number fields are rounded. I want one shared way to read these values at the moment of a click or a run, used by both places, with the results unchanged.

Right now the winding form file defines WizardReadings and ReadWizard. ReadWizard takes S1, p, U and f through ReadIntegerOr0 on the box text, and P2n, Eta and CosPhi through DesignInput::Number. The target-point code keeps a second struct, RatingInputs, with its own ReadRatingInputs. That one reads the same boxes the same way except that it skips S1, and it orders its fields differently. The two already say the same thing twice, so a later fix to one, such as rounding or a new box, could easily miss the other.

My plan is a single reader in the input area, ReadRatings, returning RatingReadings. Both files include it. It has to cover the union of the two structs, which means S1 as well, since SingleLayerSelected, IdenticalWindingsChanged and ProposeMainCoils all divide r.S1 by r.p. The field names already match across the two structs for the fields they share (p, P2n, Eta, U, CosPhi, f), so call sites like r.f, r.p and r.S1 stay as they are and only the type and reader names change. Field order makes no difference because nobody uses aggregate order outside the reader. I'm keeping a plain value struct read fresh each time. Caching the readings in DesignContext would be the other option, but the boxes can change between clicks, and both existing comments say the values are read at the moment of the click or run.

One small difference: ReadWizard took a non-const DesignContext and bound a non-const DesignInput, while ReadRatingInputs bound it const. EnsureDesignInput probably creates the input on demand, so the shared reader takes a non-const context and only reads from it. Integer rounding has to stay exactly as it is: ReadIntegerOr0 for S1, p, U and f, and Number for the rest. Otherwise proposals like Int(S1/p/4 + 1) and the speed limit Int(119.9 f / p) would shift. Empty or non-numeric boxes still give 0, and the Div/Step guards in the callers deal with division by zero, so zero poles still stops the speed case early.

Besides the two callers I need the new header and source files and a build-list entry for the source. ProposedValue's signature changes to take RatingReadings. The local reads in BasisSelected, SingleLayerSelected and IdenticalWindingsChanged become const while I'm touching them. It's worth grepping for any other users of WizardReadings or RatingInputs before deleting them.

For tests, I'd fill the wizard boxes with known text, including fractional entries in the integer fields, and check that ReadRatings gives the same rounded values the old readers gave. I'd also check that blank boxes read as 0. Then a few end-to-end checks: the main-coil proposal for a given S1 and p, the proposed value on the main page for each RatedPointBasis, and the speed limit and slip for given f and p should all be the same as before.